A screen reader reaching a prompt card in the library list hears only its title. Whether the prompt is pinned, which tags it shows and what its body says go unheard. Cards should announce these after the title so non-sighted users can tell prompts apart.

Right now PromptListModel::data answers DisplayRole and AccessibleTextRole with row->title and has no case for Qt::AccessibleDescriptionRole, so assistive tools get an empty description. The row already holds what a sighted user sees: isPinned, the chips and the body. The quick access list needs the same wording. Rather than assembling the sentence in each model, I'm putting a shared promptRowDescription(pinned, tagNames, body) under logic/prompts and having both models call it. That keeps the "Pinned. Tags: …. first line" format in one place.

Here I collect the names from row->chips, so only the chips the card actually shows are read. The tests should check that the title stays the accessible text. They should also pin down the description for a pinned prompt with tags and a body. Other cases to cover are blank and whitespace-only leading lines being skipped, a bare carriage return ending a line, an empty body, only the shown tags appearing, an empty result when nothing applies, and a long line cut to 200 characters plus an ellipsis, including for two-byte characters.